Reading a large DDL script repeats the same type work for every column. Each VARCHAR(20) or INTEGER is normalised, rendered for display, and split to its bare name again, although a script has few distinct type texts. Columns should come out the same, but without this repeated cost on wide scripts.

Today Tables::Next calls ModelSource::NormalizeType for every column that is not dropped. Later, ScriptColumns::Next calls type.Display() on the result and takes section(u'(', 0, 0).trimmed() to get the type name. On a script with a huge number of columns, that is the same few strings run through the same work over and over. I want to do the work once per distinct raw type text. The table reader is the right place because it already owns m_dialect. It can keep an unordered_map keyed by the raw text, using TextHasher, holding the normalised type, its display and its bare name. Column then gains display and typeName fields, and ScriptColumns simply moves them out. The alternative is to cache in ScriptColumns, but that would still leave normalisation repeated per column.

The key has to be the raw text alone. This is valid because the dialect is fixed for the reader. A script with endless distinct types must not grow the map without limit, so I clear it once it reaches 4096 entries. Every column receives a copy of the cached values, which is cheap because QString is implicitly shared. A test should check that two columns sharing a type text, and columns after the map is cleared, produce the same displayType and type as before.